In the French build of the Host Properties dialog, some labels are longer than the controls that hold them, so their text is cut off. One example is the address label, which the program switches at run time between a phone-number caption and a host-name caption. Please widen that dialog in French so every label fits. Today nothing catches this kind of overflow. The dialog tests only check the templates' numbers. I'd also like a check that every text in every dialog, in both languages, fits its control when measured in the dialog's real font. That should include texts the program sets at run time.

Today the dialog-resource tests load the Connect and Host Properties templates and compare their numbers directly: dialog size, font, control ids, classes, texts, positions and styles. For Host Properties the French frame is 195 wide. Fields start at 88 and labels are 77 wide, against 187, 80 and 70 in English. Both OK and Cancel sit at the same x in both languages, 35 and 101. Nothing in that test measures text. A French label that runs past its control still passes, because the test only confirms the geometry matches what was written.

The cause is plain. The French captions are longer than the 77 units allowed. The address label also changes at run time to the phone-number or host-name string from the string table, so reading the template alone never shows its longest text. I plan to widen the French template: frame 213, labels 95 wide, fields starting at 106. The OK and Cancel buttons move right by 13 to 48 and 114 so they stay centred in the wider frame. The existing expectations for this dialog take on those numbers. English stays as it is. The resource script change itself lives elsewhere.

Going on adding hard-coded numbers would only freeze whatever I picked, right or wrong. So the new test creates each dialog for real. It lists every RT_DIALOG resource in every language, creates it with a do-nothing dialog procedure under a hidden popup parent, and measures each child's text with the font the control really uses. Template arithmetic in dialog units would hide font and DPI effects. Measuring live windows tests what the user actually sees. I also assert at least 14 dialogs are found, so a failed enumeration cannot pass quietly.

Several edge cases need care. Ampersands are mnemonics: "&&" shows as one ampersand and a single "&" shows nothing, so I strip them before measuring. Controls keep part of their width for their own drawing. Check boxes and radio buttons lose the box and a gap, group boxes lose their indent, push buttons lose their edges, and edit controls report their usable rect through EM_GETRECT. These are rough pixel allowances. A left-aligned static at least two lines tall wraps, so for it I count wrapped lines with DrawText and DT_WORDBREAK and compare their height with the client height, not the single-line width. Only statics up to SS_RIGHT and buttons with non-empty text are treated as textual, so icons, frames and empty fields are skipped.

Some texts never appear in a template. The default modem init and dial strings go into the modem page's edit controls. The address label on Host Properties takes the phone-number and host-name captions. For that label I find the static just before IDC_ADDRESS in z-order, which the code assumes is the label. I read the string-table entries straight from the language-specific block of 16 counted strings, so each language is measured with its own captions and not the thread's current locale.

The test must pin down that no textual control, in any dialog or language, has text wider than its room or taller than its height once wrapped. It should also show that the run-time texts fit. Each failure names the dialog, the language, the control id and the measured width or line count, so the offending label can be found at once.